Lifting the values out of an SQL statement so that similar statements share one shape is on a hot path, and it is slower than it needs to be. Quoted text is built up one character at a time, and every number allocates a fresh string before it is parsed. I want both to be cheaper, with the lifted values exactly as they are today. A number that fits in 64 bits stays an integer, and anything else stays a real parsed the way the text reads. Doubled quotes are undone wherever they fall, and an unclosed literal is still refused. A test should pin this down.

Today the lifter walks a quoted literal character by character. It appends each one to `valor`, turns a doubled quote into one, and stops at the lone closing quote. If it runs off the end, `cerrada` stays false and the statement is rejected. For numbers it copies `sql.mid(inicio, i - inicio)` into a new QString, then calls `toLongLong`, or a real conversion when `real` is set. Both steps cost allocations and per-character work on every statement.

For quoted text I'll scan ahead to the next quote and append that whole stretch through a QStringView, then handle the doubled-quote or closing case as before. Hitting the end without a quote still leaves `cerrada` false. For numbers I'll keep `texto` as a view and add a fast path, `NumeroLatino`. It copies up to 64 ASCII characters into a stack buffer and uses `std::from_chars` for either qint64 or double. It rejects any leftover characters, any error, any non-finite double and anything over 64 characters. In those cases it falls back to the existing `toLongLong`/real path, so the fast path only covers numbers it is sure of. I'm keeping the Qt fallback rather than replacing it, because non-ASCII digits and an overlong integer have to go on being read exactly as before. One thing to check: the existing code after `toLongLong` now works on a view, so I need to confirm that those calls behave the same on QStringView. Forms like ".5", "2." and "1E-3" also need confirming, because from_chars has to accept them as they are today.

The test should go through a range of spellings. It should include leading zeros, INT64 max and one past it, reals with and without leading or trailing digits, exponents with signs, 1e308 and a very long decimal. For each, it expects an Entero with the `toLongLong` value when that succeeds, and otherwise a Real equal to `toDouble`. For text it should cover empty, lone-quote, edge-placed and adjacent doubled quotes, double-quoted literals and non-ASCII characters. It should also check that an unclosed literal still fails.